Passing a QWindow that already has a native handle, created for ordinary raster drawing, to the GL window context leaves it unusable for OpenGL rendering. Any window handed in should end up with an OpenGL surface, and if it was on screen it should stay visible.

Today CGlWindowContext only sets the surface type and format and calls create() when pWindow->handle() is null. A window that already has a native handle is taken as is, even if its surfaceType() is not QSurface::OpenGLSurface. The surface type is fixed once the native window exists, so such a window never gets a GL-capable surface, and context creation or making it current will probably fail later. Calling setSurfaceType on an existing handle would not help. The native window has to be destroyed and made again. Destroying hides it, so I record isVisible() first and call setVisible(true) after create() when it was shown.

The case that stays untouched is a window that already has a handle and an OpenGL surface, which keeps its current format. The header comment should now say the window gets an OpenGL surface as well as a handle when it lacks them. A test should pass in a raster window that is already shown and check that afterwards it has a handle, an OpenGL surface type and is still visible. It should also pass in a hidden raster window and check that it stays hidden.